When a builtin update such as `a = push(a, x)` or `s = concat(s, t)` fails, for instance by running past the allocation limit, the variable can be left empty instead of holding its old value. A failed update should leave the variable exactly as it was. It should also stop the push fast path from growing an array past the limit.

In execute_builtin_update, the general path checks whether the target variable shares its payload with args[0]. If it does, the path resets the slot to an empty Value so the builtin holds the only reference and can change the payload in place. The result is only written back if call_builtin_at returns. If it throws, the slot stays empty and the script's variable has lost its contents. The push fast path has a different gap: it appends with mutable_array().push_back and runs no size check first, so it bypasses the allocation limit that other growth is checked against.

For the fast path, I call check_append on the array before pushing. Any throw then happens before the array is touched. For the general path, I wrap the call in a try/catch. On failure I move args[0] back into the slot, but only when the slot holds no payload, as it does after being emptied, and then rethrow. I keep the emptying itself because it is what allows in-place mutation. This only works if builtins leave args[0] whole when they throw, and I still need to check each in-place builtin for that. Tests should cover a push and a concat that exceed a lowered allocation limit, and confirm that the variable still holds its original value afterwards.